When a pushed-down rule's SQL fails before its first row (typically because the source query itself fails on some row, such as a division by zero), tarnix apply falls back to the engine. Against PostgreSQL it then prints "note: the database refused the rule's SQL", although nothing was refused, so stderr differs from a run with --push-down off. Against SQLite, such a failure is not caught before reading at all. Either way, the output, the error lines and the exit status should match the engine alone. The failure should only be mentioned under --explain.

Today only the PostgreSQL RowSource constructor runs the statement up to its first row: it calls PostgresRows::readAhead, so a runtime failure raises inside the same try as a refusal. rowsFor then rolls back to the savepoint, calls noteRefusal and reads every row. The note is therefore printed for two different cases. The SQLite constructor raises only on refusal. A failure on the first step surfaces later in nextBlock, from the pushed statement and not from the engine. A pushed statement puts its rows in order, so if it fails at all it fails before any row. This is the one point where falling back is still invisible.

I'll take the read-ahead out of the constructors and out of PostgresRows. RowSource::readAhead will call m_rows->next() and remember the row in m_hasRowAhead, and nextBlock will consume that row before reading again. This works for both backends and keeps PostgresRows a plain cursor. In each rowsFor overload I'll construct the RowSource in the existing try, which still means refusal and gets noteRefusal. Then I'll call readAhead in a second try whose catch uses a new noteFailure. That function writes through explain only when settings.explain is set, and for PostgreSQL the catch returns to the savepoint before calling it. The engine's own read then meets the same failure after the rows before it, exactly as with push-down off. The readAhead also has to set m_done when there is no first row, so an empty result ends cleanly.

The PostgreSQL test should split into a refused case, which expects one note and status 0, and a midway failure, which expects no note, status 2 from both runs and identical stdout and stderr. The header comments for RowSource and PostgresRows need to say where the failure now raises. The matching test's non-empty check probably needs loosening for --matching; I still need to look at why that run can print nothing.